The year-of-history fixture for the sales and settlement inquiries stops the other charges, the outlet posts and the room transfers one day too early. It writes them only for stays that arrive before the business date. In live operation, a day's other charges are posted as they arise, so the business date carries such rows as well. The inquiries that open on the current date therefore search a day that is emptier than real data would be. The fixture should also produce these rows for stays arriving on the business date, and its header should say so.

fillMoney builds the money side of the history from YH_STAY. Three of its inserts come straight from the stays. DC040MS gets one row with MENU_CODE chosen from a small array, for every third stay. DC040MS also gets an outlet post with RAISE_UPJANG_CODE '1002', for every fifth stay. DD010MH gets a transfer to the next stay, for every thousandth stay. All three filter on D_IN < TO_DATE('%1', 'YYYYMMDD'), where %1 is the business date, so a stay arriving on the business date has none of these rows.

The strict bound makes sense for things that only exist once a day is closed. It is wrong for other charges. They are posted while the day is open, so on the business date itself a real hotel already has charges, outlet posts and probably transfers. Several inquiries open with the current date as their criteria. With the strict bound they run over a day with no other charges at all, which makes them look faster and emptier than they would be against production data. That defeats the purpose of the timing goal stated in the header.

The fix is to change the bound to <= for these three inserts only. I considered widening to any stay that has arrived, or including future stays. That would post charges for days that have not happened yet, which no real system does. I also keep the check-out insert that follows as it is. A check-out on the business date is a separate question, and it is written only for stays that left. The charge rows are stamped at D_IN plus 19, 20 or 21 hours. For stays arriving on the business date, that puts U_DATE later in that same day, which is consistent with postings made during the day. It still needs a look whether anything compares U_DATE against the current clock.

Edge cases follow from this. The business date picks up roughly a third, a fifth and a thousandth of that day's arrivals as extra rows, so totals for the business date change. Any assertion elsewhere that expects the current day's other charges to be empty, or that checks exact year-long counts or sums, will probably need updating. The DD010MH transfer points at stay N + 1. For the last arrivals on the business date, that target stay may arrive later. I should check whether the inquiries join on the target stay and would then show a dangling transfer. The transfers are rare enough that this is probably harmless, but it needs confirming. The header comment also has to say that the business date's own other charges and outlet posts are included.

A test should pin down that DC040MS has rows with TASK_DATE equal to the business date, both ordinary ones and outlet posts. It should also pin down that no such rows exist past the business date. The inquiries opening on the current date should then return a non-empty grid.